When the navdata tool is given a bad command-line word that contains terminal control bytes, such as an escape sequence that sets the window title, its error message probably echoes those bytes unchanged to the user's terminal. The tool should still refuse such input with status 2 and a "navdata: " message, but it should not write any raw escape byte.

The command-line test already runs a set of bad invocations, including an unknown word "frobnicate". For each one it expects exit status 2 and stderr starting with "navdata: ". An unknown command most likely gets named back in that message verbatim. If so, a word carrying ESC ] 0 ; … BEL reaches the terminal as a live control sequence. So the error path in the tool itself probably has to change: the offending text should be shown with non-printable bytes made visible, rather than rejected silently. Naming the bad word is still useful to the user.

In the test, I add one more bad case: an OSC title sequence wrapped in single quotes. Since run probably passes its argument through a shell, the quotes keep it as a single word, and it takes the unknown-command path. For every bad case, the test should check that stderr contains no 0x1b byte, in addition to the existing checks on status and prefix. The test only looks for ESC, but the BEL byte in the same input should probably be escaped by the same rule.